When a saved project is opened, viewed and saved again with nothing changed, the projections, their stable-growth series, the stable age distributions and the planned births can come out differing in their last digit. The file holds the life tables to only seven digits, and the figures get worked out again from them. An unchanged project should save exactly what it was opened with, and the window should show those same figures. Any real change should still recompute the figures it affects.

Today, opening a project goes through rebuildAfterRead. Showing the demography window or its tabs then calls refreshSex, refreshTotalProjection, refreshAgeDist and setPlanGridandGraph, and changing the number of years calls changeNumYears. Between them these recompute Proj, ProjStable, StableAge and plannedBirths from LxSmooth, the Ax tables, rSmooth and NActual as they were read back. Those inputs were rounded to seven digits in the file, so the recomputed figures can drift in the last place and a save rewrites them. The stored figures are right. Only the recomputation is lossy.

So at the end of rebuildAfterRead I keep a snapshot of the read figures together with everything that feeds them: Lx, Mx, N, r and the planned and edited births for each sex, plus the Ax tables, the age-class count, numYears, birthsMode, the plan panel, and whether a projection, stable ages or a plan were present. After each recomputation, a small check compares the current inputs with the snapshot. If they match, it puts the stored figures back, so the view and the next save use them. I'd rather not skip the computation itself, because the grid in the views still needs the matrix. The snapshot has to be dropped in clear() and in demogInit1a, where a fresh load or an init invalidates it. Tests should open, show in several ways including twice, and save each kind of project byte-identically. A second test should check that a change recomputes only the figures it feeds.